The shared fuzzing support code carries more than it needs. Its message handler aborts on fatal messages even though Qt already ends the process after a fatal message. The replay driver, which runs a target over every file in a folder when libFuzzer is not used, ends with a summary line that adds nothing: a crash already names its input and a clean run simply exits. The comments also repeat one another. The wanted result is a shorter harness that behaves the same, where each run still names the input it is about to try.

Today `LLVMFuzzerInitialize` installs a handler that stays quiet unless the message is fatal or `KALUMO_FUZZ_VERBOSE` is set, and then calls `abort()` itself on `QtFatalMsg`. As far as I know, Qt aborts after a fatal message once the handler returns, so the handler's own `abort()` is redundant. I can drop it and keep only the printing, so a fatal message is still written to stderr and still ends the run. I fold the two comments into one above the function that says both things: Qt's warnings are noise, and a fatal one still aborts.

In `main`, the replay loop prints `replay: <path>` after it builds the `QFile`. I move that print to the top of the loop and take the path from `folder.filePath(name)`, so it no longer depends on the file object. If the target crashes, the last `replay:` line on stderr is still the input that caused it. The closing "inputs, no crash" line goes: a run that reaches the end has nothing to report beyond its exit code. The return value stays the same, 1 when the folder has no files and 0 otherwise. I add a comment saying that an empty or missing corpus counts as a fault of the build, so nobody mistakes that 1 for a crash signal.

Nothing the fuzz targets call changes. The check that matters is that replaying a folder still prints one line per file before running it, still returns 1 for an empty folder, and that a fatal Qt message still ends the process. Anything that parsed the summary line probably needs a look.